The exported control page class now carries session-recording state as data members, which changes its layout. It also offers only the reason-taking forms of showRetry and quitWithToast. Applications built against the earlier header can misbehave or fail to link. Session recording should keep working without breaking the library's binary interface.

Right now LumoControlPage, which is marked LUMO_EXPORT, holds a shared_ptr to recorder::SessionRecorder plus endReason_ and endText_. startRecording creates the recorder and makes it active in SessionEvents. quitWithToast and the empty-name path in viewDidLoad fill in the reason and text. finish ends the recording, using "left" when no reason was set. Because those members change the class layout, client binaries compiled against the older header disagree about the object's size. Clients calling showRetry(title) or quitWithToast(message) find no matching symbol.

A pimpl pointer would still add a member, so I am moving the state out of the class entirely. It goes into a side table keyed by the page pointer, with start, noteEnd and finish entry points. The header then loses the members and the forward declaration. I am also restoring the single-argument overloads, which forward with the reason "other".

There are a few edge cases. The "left" default has to carry over into the side table. The destructor must clear the page's entry, or a later page at the same address could inherit stale state. A second finish is already ignored by finished_.

Tests should pin down a few things. Exit should record "exit", and the empty name should record "empty_name". A plain finish should record "left", and the reason-less forms should record "other". Destroying a page should leave no entry behind.